When a player mails in order files and none of them counts (wrong turn, wrong player's file, stale, and so on), he gets a refusal mail. The monitor's view of that player, though, shows nothing for him. The order folder holds no file of his, so his page looks the same as if he had sent nothing at all. The player's status should say his mailed orders were refused, and why, for as long as nothing of his counts this turn. It should clear once a good file comes in or the turn moves on.

In MailedOrders::Act I walk the game files a message carries. Each one either gets a refusal line, built as a label plus a reason, or gets placed, which records the row and hash in placedNow. The refusal lines go out in the mail through m_receipts.SendRefusal. Nothing keeps the reason once Act returns. The surveillance tick only judges what is in the folder, so a mailed file that never got placed leaves no trace on the sender's page.

I want Act to remember, for the sender's row, the first reason that made a file not count, keyed with host.turn. I take only two kinds of reason. One is a verdict other than kIn. The other is "c'est le fichier du joueur N, pas le vôtre". The duplicate-in-the-same-message case is not a reason the player needs to see. I split each reason out before it is wrapped with the label and the final period, so the page can show the bare reason. The stored entry is for rows.front(), the same row the refusal mail goes to. If this message placed anything for that row, the entry is erased, because the player now has something that counts. Otherwise the entry is overwritten only when there is a reason, so a mail with no usable files leaves an earlier refusal as it was. A new query, Refusal(row, turn), returns the reason only when the stored turn matches the turn asked about. That means a refusal from last year fades without anyone having to clear it when the turn changes.

On the other side, the tick asks m_mailed->Refusal(n, hostHeader.turn) only when the folder holds nothing of that row's. It then shows kRefused with that reason. When a file of the row's is judged kIn, the tick calls GoodFileIn(n), so MailedOrders has to offer that method and have it drop the stored refusal for n. I still need to add it, along with the m_refusals map and its turn/reason struct in the header.

A test should mail a wrong-player file and check that Refusal gives that reason for this turn and nothing for another turn. It should then mail a good file in a later message and check that the refusal is gone. It should also check that a message with one bad file and one good file for the same row leaves no refusal.